Registry writes made through the file-backed store can fail without anyone hearing of it. Pending changes reach the file when the store is destroyed, and a batch of writes is flushed from a destructor that throws its result away. A batch cut short by an exception still gets written as a partial set. Writes should reach the file only at a point where the outcome can be checked. A batch that is abandoned partway should leave nothing of itself in the file.

Right now `WriteBatch` calls `store_.BeginWrites()` when it is built and `store_.EndWrites()` when it is destroyed. On a file store the outermost `EndWrites` flushes. That flush runs from a destructor, so its `RegResult` is lost. It also runs when an exception unwinds out of `WriteDefaultTypes` halfway, which writes half a table. The store's own destructor flushes anything still pending, and that result is lost as well.

I want the flush to happen only through an explicit call. `WriteBatch` gets a `Commit` marked nodiscard that calls `EndWrites` and hands back its result. If the destructor runs without a commit, it asks the store to drop what it held back. That means `RegistryStore` needs a new virtual for discarding writes. Its default does nothing, which fits stores that write as they go. `RegFileStore` implements it: it lowers the batch depth, clears the pending changes, and marks its view stale, because the view already has the dropped changes applied. Its destructor stops flushing.

`WriteDefaultTypes` ignores the commit result on purpose, and a comment should say why. This run already holds the defaults, and the next start will find no table of this version and write it again. `OpenedKey` closes keys in its destructor too. I'll note that this is fine: keys outside a batch were only read, and writes inside a batch wait for `Commit`. A test should check three things after the store is gone. A key that was never closed leaves no file. A discarded batch no longer reads back. A write made after the discard still reaches the file.